The pair-collection fast path now works per pair kernel: a cheap filter followed by the exact classes. It is no longer built around a candidate filter alone. The variogram test that checks every fast path against the reference still iterates over candidate filters. It needs to exercise every available kernel version on 1, 2 and 8 threads, so that each one is still proven to reproduce the reference tables bit for bit.

The test helper `Tables` builds the experimental variogram tables with an optional path. Null selects the plain in-order reference loop. Otherwise it uses the blocked path. `ExpectFastMatchesReference` loops over `mosaro::AvailableCandidateFilters()` and compares each path's output with `SameBits` against the reference, on 1, 2 and 8 threads. `BuildExperimentalVariogramsWith` now takes a `PairKernelPath`, and the preferred choice is `PreferredPairKernels()`. So the test's types and its enumeration call have to follow. Keeping the old filter type would no longer compile against the new signature.

I only need to swap the parameter type to `mosaro::PairKernelPath` and iterate `mosaro::AvailablePairKernels()`. The reference call with nullptr and the thread counts stay as they are, and so does the bit-exact comparison. The point is unchanged: each kernel version the processor can run, at any thread count, must produce identical tables. Block sizes and record layout changed elsewhere, and this test is what pins that the summation order is preserved. I keep the parameter name `filter` and the "filter" wording in the failure message. That is cosmetic and can be renamed later.